The block cache that serves as NumPy's memory handler misbehaves in a child made by fork(). If another thread holds a cache's lock at the moment of the fork, the child can deadlock on the next allocation. The other threads' calls also stay counted as in flight forever, so the child's kept-bytes bound never drops. A forked child should work normally, counting only the forking thread's own calls.

Right now a cache guards its state with `lock_`. Each `Call` adds the bytes it takes to `in_flight_`, and the kept bound is tied to the calls still in flight. After fork() only the forking thread survives. A mutex that another thread held stays locked in the child with no owner to release it. Calls that were running on other threads never end there either, so `in_flight_` keeps their bytes and the cache never trims back down. I'll register pthread_atfork handlers once, from `prepare()`, on unix and Apple platforms. If registration fails, `prepare()` sets a RuntimeError, drops the capsule and returns -1.

The handlers have to reach every prepared cache. I'll keep a registry that is allocated once and never destroyed, so static destruction order can't touch it. `prepare()` adds the cache and a new destructor removes it. Before the fork I take the registry lock and then each cache's lock, so no lock is half-held across it. The parent just unlocks. The child rebuilds `in_flight_` by walking `current_call`, the forking thread's own chain, and summing only the calls on that cache. Blocks taken by the lost calls stay with their arrays, which the child never frees, so leaving them alone is fine. A test should fork while another thread is inside a `Call` and check two things in the child: it can still allocate, and its bound reflects only its own calls.